The VARMA(1,1) and ARFIMA(1,d,1) simulators in our fitting tests and benchmarks are copied by hand into several files. The VARMAFIT test, the fit benchmarks and the FARMAFIT test each carry their own copy of the same recursion. If one copy is fixed or tuned and the others are not, tests and benchmarks quietly start generating different data for what is meant to be the same model. I want each simulator defined once and shared by every fit test and benchmark. The generated series must stay exactly the same for the same parameters and seed, so existing tolerances and benchmark numbers still hold.

In this VARMAFIT test file, a local `simulate` in the anonymous namespace generates a bivariate VARMA(1,1). The model is Y(t) = Phi Y(t-1) + e(t) - Theta e(t-1). The innovations are built from two standard normals through a lower-triangular factor given as three numbers, chol[0], chol[1] and chol[2]. The generator is mt19937_64 seeded by the caller, and the recursion runs from t = -100, so there is a 100-step burn-in. Output is written row-major into a 2*T vector only once t >= 0. The benchmark file has an identical loop inside its `varma11(T, seed)`, with the parameters hard-coded. The FARMAFIT test and the benchmark each also have their own ARFIMA generator with a 1000-sample burn-in and truncated psi weights.

The problem is duplication of test fixtures, not a bug in any one copy. Several tests depend on these exact draws. For example, FitOfSimulatedVarma11 uses seed 21, and the ARFIMA test ConditionalFitNearTheTruth has tolerances described as about three asymptotic standard errors. So the copies have to stay bit-identical, and keeping that true by hand across files is fragile.

I'll add one shared header for the fit tests, included as "tests/fit/simulate.hpp", with a `fit_test` namespace. It holds `varma11(phi, theta, chol, T, seed)` and `arfima11(d, phi, theta, n, seed)`. Both carry over the current bodies unchanged. That means the same draw order (z0 and then z1 each step), the same 100 and 1000 burn-ins, and the same psi recurrence, so every call site gets the same numbers. I prefer a parameterised function over copying the benchmark's style of hard-coded constants. The tests use several different Phi, Theta and seed combinations, while the benchmark uses one. The benchmark can keep a thin `varma11(T, seed)` wrapper that fixes its parameters and forwards to the shared one, so its call sites stay as they are. An alternative is to make the benchmark include the test file's helper, but test sources aren't meant to be included elsewhere, and a header under tests/fit states the intent better. A header-only helper, probably inline, avoids a build-system change. I still need to check that the test and benchmark targets have the include path that resolves "tests/fit/...".

In this file, every `simulate(...)` call becomes `fit_test::varma11(...)` with the same arguments: StartIsWhiteNoiseWithIdentityCovariance with T = 60 and seed 1, FitOfSimulatedVarma11 with seed 21, OnlyMaOrOnlyArLags with seed 5, and MissingAndInfiniteValues with seed 8. MissingAndInfiniteValues writes NaN into the returned vector, so it holds a non-const `auto`. The shared function therefore returns a `std::vector<double>` by value, not a const reference. After this the local `<random>` include may be unused. I'll leave includes alone unless the build flags them. In the FARMAFIT test, `arfima(d, phi, theta, n, seed)` becomes `fit_test::arfima11` with the same argument order. The benchmark's `arfima11(n, seed)` forwards with 0.3, -0.5 and 0.3.

The risky edge is reproducibility. If the helper changed the order of the two normal draws, the burn-in length, or the index layout 2*t+i, fits would still converge, but the tests would see different samples. Seed-sensitive tolerances could then drift, and benchmark comparisons would break silently. The helper also has to give each call its own RNG and distribution, with nothing static shared between calls, so results don't depend on test order.

For verification, the existing tests already serve: they pass with unchanged tolerances only if the data matches closely enough. A stricter check would compare a few values from `fit_test::varma11` against values computed once from the old loop for a fixed seed. I'll rely on the existing suite passing unchanged and confirm the benchmark still builds.